The command-line tool always composes receipts for a single fixed printer setup, 80 mm paper with code page 866. Anyone with a 58 mm printer, or one that picks its own code page, cannot get a correct receipt. The `compose` and `print` commands should let the user choose a printer profile by name, with built-in choices and a user-supplied profiles file. The top-level help must document this.

The top-level usage text lists `compose [FILE]` and `print --printer NAME [--no-wait | --timeout SECONDS] [FILE]`. Neither mentions any way to pick a paper width or code page. `runCompose` is being taught `--profile NAME` and `--profiles FILE`. `runPrint` passes those two options through in its compose arguments, and compose rejects an unknown profile with exit code 2. So the help in this dispatcher has to describe them too, or users will never find out the options exist. I'm keeping the same layout. The compose line grows the two options. The print synopsis gets too long, so it wraps onto a second indented line. A closing paragraph explains what a profile is and that "default" is used when none is given (80 mm, code page 866). It also names the built-in profiles (default, 80mm-auto, 58mm, 58mm-auto) and says `--profiles FILE` adds the profiles from a file of the same format.

I'm not spelling that format out here. That probably belongs with the profile code. The CLI test that searches the `--help` output for "compose [FILE]" has to look for the new compose synopsis. That check pins down that the help advertises the options. The list of built-in names in the help still needs checking against the names the profile code really defines.